Container apps in the devplane are now meant to really run: the image is pulled from the devplane's own registry and its replicas are started on the host. The devplane tests still deploy made-up references such as example/web:1.0 and expect the served page to echo the image name, so they no longer describe what happens. They should deploy real images that they push to the devplane's registry first, wait for replicas that start asynchronously, and skip cleanly on hosts that lack busybox-static, skopeo or bubblewrap. A reference to another registry should still end in Failed.

Today the container tests treat the image reference as an opaque label. ContainerAppConvergesScalesAndIsDestroyed posts web_spec("web", "example/web:1.0", 2), expects to see the "Starting/pulling image" phase, and then checks that the page served at the app's URL contains the string "example/web:1.0". After a PATCH to three replicas it reads replicasReady == 3 straight from the PATCH response. RestartKeepsAppsAndServesThemAgain deploys example/web:2 and, after the restart, reads the container app once and expects Running. All of that only works if the devplane fakes containers. Once it actually pulls an image and runs it, none of these names resolve, and the page content comes from the image rather than from the devplane.

So each container test needs a real image in the devplane's registry before it posts a spec. I plan to use a shared helper from container_image.h: push_sample_image takes the devplane and a name:tag, pushes a small busybox-based sample image, and returns the reference to deploy. An empty result means the push failed, and I assert on that before going further. For the version-2 deployment in the converge test I push a second tag, demo/web:1.1, so that v1 and v2 are distinct references. The deployment history can then check that deployments[1] records v1 exactly, and the scale response can check that spec.image is still v2. The page check becomes a search for the sample image's own marker text, "quelt sample image", because that is now what the app serves.

Not every machine can run these tests, so the affected tests begin with a containers_possible() check and call GTEST_SKIP with a message naming busybox-static, skopeo and bubblewrap. I prefer skipping to failing so that CI hosts without those tools stay green and the reason is visible. The test for a failing image does not need containers: example/web:fail points at another registry, so it should still end Failed, for a different reason than before. I rename it AnImageFromAnotherRegistryEndsFailed and leave its body as it is.

Timing changes in two places. A local pull is probably fast, or already cached because the image was just pushed, so the watcher may never see "Starting/pulling image". I accept "Starting/starting replicas" as an alternative. Scaling is also no longer instant. Replicas start asynchronously, so instead of reading replicasReady from the PATCH body I use wait_for_app until it reaches 3. After a restart, the container app has to be started again, so I wait for replicasReady == 1 before I check the phase and fetch the same URL. The deploy after the restart reuses the image that was already pushed rather than inventing example/web:3. The expectation that currentVersion is 2 stays.

Other test files rely on the same fake references. The lifecycle tests for rollback, nothing-to-roll-back and scale need the same treatment: they should push tags such as demo/web:1 and demo/web:2 through a small per-file helper that expects a non-empty reference, and skip through a macro that wraps the same availability check. Any other test that posts example/web references to a container app probably needs a look too.

Together, the tests should pin down four things: a real image converges to Running with the expected number of ready replicas and serves its own content, deployment history and spec keep the exact pushed reference, scaling eventually reports the new count, and a container app comes back behind the same URL after a restart.